At 120% interface scale, the right-hand workflow tabs cut off the tone-mapping panels' values and buttons. This happens because the dock keeps its fixed scaled minimum width while the panel fonts grow. The tabs should be at least as wide as their widest panel, so everything stays readable at any scale.

Today the test pins the right tab widget "mainTab" to exactly the scaled minimum width and to a maximum of 450 × scale. The panels inside it are scrolled pages whose fonts follow both the interface scale and the style, so their minimum size hint can exceed that fixed minimum. The result is a clipped panel. The fix belongs in the main window: after the postprocessing page is built, I widen each scrolled page to its widest panel. A collapsed panel should count with its body, because the user can open it. The scroll bar and frame are added on top, and then the tabs' minimum is raised to their minimum size hint. The maximum has to follow, or the maximum would fall below the minimum.

The test must therefore stop expecting exact equality. The tabs' minimum width should be at least the scaled value. The toneMappingScroll minimum should be at least the toneMappingContainer minimum size hint. The maximum should be the larger of 450 × scale and the actual minimum. The height and left-tab checks stay exact.